Today a Spectrum block counts as good once its checksum holds, even when that only happens after a repair or a re-read. A checksum is a single byte, so a later try can land on nonsense that still sums right. Examples are a header slipped by a bit, a run of zeros, or pilot tone read as 0xFF bytes. Such blocks are listed and written out as sound. I want every decoded Spectrum block judged against what real tapes always hold, and doubtful ones marked with a plain reason. Then a person reviewing the list can trust the blocks that are not marked.

Right now DecodeBlocks reads each block once and then may try again. For a broken pilot with a bad checksum it calls ReadPastPilotDropout. For a bad checksum it calls Repair, which works through the BlockRepairRules. For a Spectrum block read one pulse per bit that is still bad and not suspect, it calls RepairBits. Whatever the last successful try produces replaces the block. Entry gets RepairedWith, and possibly RepairedBits, plus Check and Suspect. Nothing records whether the accepted bytes look like the first reading, and no one asks whether the bytes make sense as a Spectrum block. A suspect block only sets Suspect. It gets no doubt text a person could read.

The new judgement lives in a block verdict unit. It takes the bytes plus a few facts: the announced length, whether the reading came from a later try, and whether the readings agree. It checks them against real-tape rules and returns a doubt. This file has to feed it those facts. At the moment a try overwrites the block, I hold both readings, so that is where ReadingsAgree(block.bytes, trial.bytes) belongs. Repair and ReadPastPilotDropout each take a bool& and store into it just before the move. Pointing that at entry->ReadingsAgree avoids an extra return channel. One case needs care: if both paths succeed, Repair's comparison is against the pilot-dropout reading, not the very first one. That seems acceptable, because the dropout reading already differs only at the pilot. It still needs a look. RepairBits sets its own result on the entry, and I don't change what it writes about agreement. That probably also needs a look inside RepairBits. LaterTry is then set from whether RepairedWith is non-empty or RepairedBits holds a value, so it covers all three paths.

Why not judge each block inside the loop? A data block's verdict depends on the header before it, and a header read right only at a later try may be confirmed by the data after it. So the judging should happen once the list is complete. The bytes, though, are only guaranteed to exist in the folder when a folder was passed, and decoding can run without one. So I keep the Spectrum blocks' bytes in a small in-memory BlockSource, KeptBytes, keyed like the folder. After the loop I call JudgeSpectrumBlocks(list, judged_bytes). A std::map is enough, because the block count is small. Read returns an Error naming the key when nothing was kept, so a missing entry surfaces as an error rather than empty bytes.

I keep the same cut as the folder write, bytes.size() >= 2, and add family == &kSpectrumFamily. Other families follow other rules and must not be judged by the header or flag checks. A suspect block now also gets Doubt = kDecisionMissedData. Its doubt then reads the same way as the new verdict doubts, instead of being only a flag.

Elsewhere, the splice code has to set agreement for blocks taken from a copy. It compares against the first decoding's overlapping data blocks through the folder, so AppendFromCopy needs the stretch, the list and the folder. BlockEntry needs LaterTry, ReadingsAgree and Doubt, which the other files supply.

Tests for the verdict table already cover these cases: trailing zeros after a header, an unknown file type, a slipped header, all zeros, 0xFF pilot bytes, implausible timings, and a later reading with and without agreement. For this file, a test should decode a block that only a repair makes right and check three things. LaterTry must be set. ReadingsAgree must reflect whether the two readings agree outside a short stretch. The verdict must be applied even when no folder is given. A suspect block should come out with the missed-data doubt.